When a CGI program has already finished writing by the time its first output is read, a chunked response still goes out in more than one send, with the closing chunk sent later. The whole answer should leave in a single send when the program's output has already ended.

Right now RelayCgiOutput sends the status line, header lines and first body bytes through SendResponseHead, then keeps reading the pipe. The chunked terminator probably only goes out later, once a read reports end of stream. That costs an extra send and an extra wait for a program that is already done. The relay cannot avoid this because PipeEnd can only Read, and Read either waits or takes bytes. So I want a PipeEnd check that does not wait. It should be true only when the writer has closed and nothing is left to read, and false whenever it cannot tell. On POSIX that is a zero-timeout poll that reports POLLHUP without POLLIN. On Windows it is PeekNamedPipe failing with ERROR_BROKEN_PIPE. A closed handle counts as at end.

SendResponseHead then takes a last flag and appends kLastChunk, and its buffer grows by that size. The relay passes the flag only for chunked framing and returns right after the send. A false answer just keeps the usual loop, so an unsure check costs nothing. The pipe test should pin three things. The check is false while the writer is still open. It is still false after the writer closes with bytes unread. It is true once those bytes are read, and Read then returns 0.